The collector approach test repeats itself. Every rim case starts with the same move towards the first tip, and the test carries a plain "a move before every touch" case that the undone stray touch case already arrives at. The file also closes and reopens its anonymous namespace for no reason, and the comment above the test runs long. I want this test as short and readable as the tests around it, while it still checks that each touch keeps its own move's direction, with the same expected counts. Tests that are easy to read are easier to keep right.

Today the `rims` table in `EachTouchKeepsTheDirectionOfItsOwnMoveInTheCollectorThatTakesIt` has four cases. Each `touches` lambda begins with `d.move(tip(0), out(0))` and then samples, stops or undoes. After the lambda, the loop gives the other three tips their own moves and samples, stops beside the hole, and compares `run.added().size()` to `made`. The cases differ only after that first move. So I can pass the shared move in the call, `c.touches(device.radius(.002).move(tip(0), out(0)))`, and each lambda keeps only what sets it apart.

After that change, the first case, "a move before every touch", would be just `sample(tip(0))`. It expects 1, and it is the baseline. The "a stray touch undone" case also expects 1. It samples `tip(0)` after the same move, adds a stray move and sample, then undoes them. That probably leaves the collector where the baseline would be, and it checks the undo on top. So I drop the baseline and keep three cases: two that expect 0 and one that expects 1. The 0 cases stay meaningful. In one, a touch follows a touch with no move between; in the other, a touch follows a stop. In both the move still comes first, now from the call site. The order of calls into `DeviceStream` is the same as before for every case I keep.

The closing `}  // namespace` and the new `namespace {` before `using CollectorApproach = CollectorTest;` serve no purpose. The alias and the test can live in the anonymous namespace that is already open. I am removing the same split in the probed-planes tests, so the files match. The long comment becomes three lines. It still says what the cases show: a touch keeps the last move's direction, a touch or stop clears it, an undone touch takes its direction away, the rim is made only when each touch has its own, and the work plane hears the moves.

The expected counts, the plane feature at z = 0 and the `refusal()` message printed on failure stay as they are. The test should still pin down that a touch after a touch or after a stop gets no direction of its own and the circle is refused. It should also pin down that undoing a stray touch restores the first touch's direction, so the circle is made. I'll build and run the collector tests to confirm the three remaining cases give the same results.